The fuzz harness for the graph chart's attribute get/set call frees every string handle in any reply that looks like an array of clusters starting with a string. This is wrong whenever the reply is not actually the cursor list being read back. In those cases the harness can free handles it does not own, or read past the data that is there, and then report crashes that are the harness's own fault. The cleanup should touch only a real cursor-list read, and only handles that are valid.

Right now, after the method returns, the harness looks at the element type descriptor. If it is a cluster whose first field is a string, it checks that at + n*es fits inside the handle size. Then it walks n records and disposes of every non-null handle it finds. Nothing checks which attribute was requested. So any reply with that shape gets its strings freed, even when the caller's buffer comes back unchanged and the "handles" are just whatever bytes the fuzzer put there.

I want to work out the cursor list's selector before the call. I walk the attribute chain with AttrChainOf, starting at base 12 and adding each table's count. When I reach table 16, the selector is base + 14. I set listRead only when rec.selector matches that value. The shape test alone isn't enough, because other attributes share the layout.

Even on a true list read, the reader may return the given handle untouched. Its size was never set with the alignment in mind, so the bounds check should stay a hard check only when after != given. I cap the loop at however many whole records fit, which guards against es being zero. Before disposing of each handle I run DSCheckHandle on it, so stale or garbage handles are skipped. A test should confirm two things: a set call, or an unrelated attribute with the same descriptor shape, frees nothing; and a real list read with a reader-made handle still frees every name.